The spectrum display tests carry their own setup and teardown. They switch audio output to offline, hold a saved-globals snapshot, and close audio and reset the output by hand. Other window-level tests probably repeat the same steps. I want this fixture to use the project's shared window test setup, so global state and audio output are set and restored the same way everywhere and can't drift per test.

Right now SpectrumDisplay derives straight from the plain test base. In SetUp it calls SetAudioOutput(kOffline) and then InitAudio. In TearDown it calls CloseAudio and SetAudioOutput({}). A SavedGlobals member restores globals such as Settings when the fixture is destroyed. For that it includes the window test support header, the engine access header and the fmod audio header. The shared support header is meant to own exactly this kind of environment handling, so I'll derive the fixture from the common WindowTest base. SetUp will call WindowTest::SetUp() first and then keep the fixture's own parts: the InitAudio assertion, clearing DisplayedSpectrumPeaks, and switching on the mini player and spectrum settings. TearDown keeps only what this fixture owns, which is UnloadMiniPlayer and clearing the foreground source. I'll drop the SavedGlobals member and the direct audio calls.

I still need to confirm that WindowTest actually sets offline output, snapshots and restores globals, and closes audio in its teardown. If it doesn't, TearDown should call the base teardown, or audio will stay open between tests. The order matters: the mini player has to unload before any base cleanup closes audio. The file still uses Settings directly, and it used to get that through the removed includes, so core/Settings.h needs adding. The existing spectrum tests should pass unchanged. A test that changes settings should leave nothing behind for the next test.